The start-up form's command-line conversion always reads and writes the real disk. Its tests need temporary directories and can't fake a read or write failure. The form should be able to run the conversion against another file system, with the real one still the default.

Today frmStart::Form_Load calls modCommands::RunYzToRK with a context of the message box, a null dialog and the application directory. Nothing is passed for files, so the run probably falls back to the system's own file access. The modCommands tests already drive RunYzToRK through a MemoryFiles file system that can fail in chosen places, so the run itself can take a FileSystemObject. Only frmStart gives no way to pass one in. I'll add a FileSystemObject& parameter to the constructor, defaulting to SystemFiles() in the header, and keep it as a reference member. Then I'll pass its address in the context. A default argument keeps the real program's call site unchanged, and a reference makes a null file system impossible. It has to outlive the form, which holds for SystemFiles() if that returns a long-lived object, and I still need to check that it does.

The frmStart tests can then move off TempDir onto MemoryFiles with fixed paths. They should pin down the boxes and exit status for each argument text and for each failing place. They should also check what ends up at the output path, or at the application-directory fallback joined with kNativeSeparator, and which files stay untouched. The real disk stays covered by ProgramTest.